The event filter attached to a line edit crashes, or behaves undefinedly, when the line edit is being destroyed. During destruction it still receives events, such as the focus-out, and it queries echo mode and read-only state on an object that is no longer a QLineEdit. Teardown must be clean. The existing rules still hold: password fields and read-only fields get no special handling.

Today eventFilter starts by calling m_caja.echoMode() and m_caja.isReadOnly(), and only afterwards switches on the event type. The filter is probably installed on the line edit itself. While the widget is being destroyed it keeps delivering events like the focus it loses. By then the QLineEdit part of the object is gone, so calling those methods on m_caja touches an object that is partially destroyed. The fix is to look at the event type first. Only for the five types we act on (KeyPress, MouseButtonRelease, ContextMenu, Drop, InputMethod) do I check whether the box is editable. Every other event, including the focus and destruction ones, drops to the default branch and returns false without touching the widget.

I could remove the filter from the widget's destructor, or hook into destroyed(), but the ordering issue would still be there. Reordering the checks is the smallest change and keeps the logic local. I'm moving the condition into a private editable() helper so it isn't repeated five times, with a comment explaining why passwords and read-only boxes are skipped. A test should destroy a focused line edit that has the filter installed and expect no crash. It should also confirm that paste, middle-click and drop are still ignored in Password mode and on read-only boxes.